The emulated relay's ladder run tests cover a small program written with QuarnLAD's Write pass, started with RU, and read back through hand-built monitor frames. Nothing checks that QuarnLAD's own monitor poll works against the running emulator. That matters most for a model with PWM outputs (model code 0x24). On the older firmware the relay also reports which pattern its PWM output runs. I want a test showing that a real monitor poll of such a model, running a ladder that drives a PWM output, is stored on both firmware generations and over both transports. The stored states should match what the running program holds.

Today the run test fixture writes one fixed program, RunProgram. It has contacts I01 to I03, a timer, a counter C01 and coils Q01 to Q03. WriteProgram always passes that program to CLadTransfer::Write with model code 0x24 and firmware "2.5" or "3.0" depending on Older(). Every check then goes through Ask and Hand. Those build request frames by hand and compare reply data strings. So the emulator's answers are pinned byte by byte, but never through the client's monitor code path, lad::transfer::CLadMonitor. Any frame QuarnLAD's poll sends that the hand-built frames never hit goes unchecked.

I need a program with a PWM coil for this. The smallest step is to let WriteProgram take a program, defaulting to RunProgram(), so the existing tests stay as they are. The new test copies RunProgram and adds a rung on line 5: I04, two wire cells, then a P01 coil. It writes that, starts it with RU, and forces I04 on. I prefer this to a second fixture or a separate program builder. The existing program already has working timer and counter rungs, and the added rung is four cells.

The poll itself follows the client's shape. I make a fresh CRelayProtocol on the same owner and a CLadRunState reset from the program. I fill a MonitorPollPlan with model code 0x24. The firmware fields are 2.5 for the older generation and 3.1 for the newer one. The plan asks for a float, and 3.1 is what the newer client path expects, even though the image target says "3.0". Then I build a CLadMonitor and call MonitorPoll. The essential assertion is that it returns MonitorPollEnd::Stored. If it fails, I print m_owner.messages so the protocol's complaint shows up in the test output.

Beyond the poll going through, the stored state should reflect the running program. m_simI[3] should be 1, because I04 was forced on. m_simQ[0] should stay 0, because I01 was never forced. For the older relay I also check m_runP[0].nLastCode == 1. That relies on the pattern the relay reports through "BRP01", with the digit at byte 7, being the first pattern when P01 is on and no selector contact is set. The newer generation does not get that check. I state that difference in the test's comment.

Edge cases: the test runs across all four parameter combinations, TCP or pseudo-terminal crossed with older or newer. So the poll must work over both transports. Forcing I04 must reply with empty data, like the other Force calls. If the emulator's ladder runner lacks the reads this poll makes, such as the older PWM pattern read, the test shows it. The runner may need adjusting, and that still needs a look. I'll check whether LadProgramRunner answers the BRP read on the older generation. Its visible edits so far are only rewrapping.

Smaller housekeeping goes with this. The test file now includes lad/link/transfer/LadMonitor.h. The header comment gains a sentence about the monitor poll of a PWM model. Several over-long lines get wrapped: the cell lambda, the split "\x07" "C01" literal, the SendCommand comparison, Force and the instantiation name lambda. That matches the narrower line width the runner source is being reflowed to. None of this changes behaviour.